Pressing Ctrl-Z should suspend the program the way it does for other terminal programs. Today the raw console passes it in as an ordinary keystroke. Ctrl-C and Ctrl-\ must still arrive as bytes. A stray 1Ah byte, for example one coming through a pipe, should never be taken as a key.

Right now the key decoder treats a single byte other than ESC, Enter or Backspace as the key itself, so 0x1A turns into key 26 in the program. The terminal setup is changing so that ISIG stays on, with VINTR and VQUIT disabled and VSUSP left at 0x1A. On a real tty the driver then takes Ctrl-Z and sends SIGTSTP, and the byte never reaches us. Input can also come from a pipe, where no driver steps in. There the byte would still show up, and the program would see a key the user could not have typed on the console. So the decoder maps CTRL_Z to 0, which already means "no key", the same as a NUL.

I keep this as a one-byte consume so that whatever follows is decoded normally. I also update the header comment. A decoder test should check that "\x1a" followed by "a" consumes one byte and gives 0. The terminal test should check that Ctrl-\ arrives as a byte.